Once robots.txt has been uploaded, there is no way to go back to a version that was published earlier. Users who upload a bad file, or who want to undo a change, have to rebuild the old rules by hand. We want a "Published versions" entry in the File menu, placed after Export, that lists the site's kept versions of robots.txt and lets the user publish one again. Publishing an old version must go through the same warnings and confirmation as a normal upload, because it replaces what search engines read.

The main window builds its actions in createActions and lays out the File menu in createMenus. Right now that menu holds New, Open, Save, Save As, Close, Export and Exit. At start-up the window connects the FTP layer to the UploadGuard through setUploadCheck, and that check builds the bytes it judges from the grid rows. A restored version is not the grid, so the existing check would judge the wrong text. The FTP side is getting setKeptCheck, which takes the kept bytes, and the guard is getting a check(const QByteArray&) overload. The main window has to connect the two here, next to the upload check, with a lambda that passes the bytes straight through.

I'm adding the mnuPublishedVersions action with the label "Published &versions…" and putting it right after mnuExport, before the separator above Exit. The menu test has to list that exact text, ellipsis included. The slot showPublishedVersions and the PublishHistoryWindow it opens are declared in the header and will live in a separate source file. connectCommands still needs to wire the action to that slot, which I need to check.

There is one case to get right. For a grid upload, the guard lets "Disallow all Robots" through because the user chose it. For a kept version that exemption is not applied, so a kept file that shuts out search engines still gets the warning. That behaviour belongs to the guard, and this file only needs to hand the kept bytes over unchanged.